When the office that is loading the deck the job is waiting for gets stopped, for example by SIGSTOP the way a debugger stops a process, the job just waits. It holds the next decks too, so the whole job stalls until the call timeout runs out, which can be a minute. That is far too long. A stopped office that holds decks loaded ahead should cost the job only seconds: its deck should be loaded elsewhere, and the job should still write exactly the same images and reports as a run without the stop.

Today, once the job reaches a deck that is still loading, openPresentation loops on `loading->ready(kWaitSlice)` and calls loadAhead between slices. Nothing watches the holding office itself. If that process is stopped, ready never turns true, and probably the stall only ends when a call hits settings_.callTimeout. Memory handling already makes offices give way, so the natural fix is to let a stalled office give way too. I want to put that decision next to forMemory as OfficeGiveWay::forStall: a pure function of how long the office has been stopped, a bound, and whether another office is free. That keeps it testable without processes.

I will pull the wait out into awaitLoad. On each slice it reads the holder's processId and checks ProcessStopped under /proc. It records when the stop was first seen and resets that time as soon as the process runs again. Once forStall says Move, it calls giveWay on the holder, so that holder's calls fail and the deck lands nowhere. It then waits up to callTimeout for the load to settle and returns, and the existing queue_.reach path loads the deck where the job is. Moving only makes sense if another office can take the deck: either the job holds nothing, or the loading office differs from the job's own, so I pass that as anotherFree. A pid of 0 counts as not stopped. A load that is ready while its office is stopped should not be trusted yet, so I sleep a slice and look again rather than returning.

A test should SIGSTOP the offices that load ahead after the first deck opens, with a 60 s call timeout. It should require the run to finish well under that, with one kill, and with boxes, names and bytes equal to an unstopped run.